In the unknown scan wizard, the first tab of the advanced settings (the "DCC" tab) should show the machine's own seven DCC values: probe speed, table speed, overdrive, touch speed, backoff, clearance and altitude. It should also show the move and touch tolerances. The values come from the machine. Clicking a value should have the machine agent change it and then show the new value. Table speed is display-only. The tab needs its own control names and behaviour, must not carry the working plane or the intro label, and should put focus on the first value when it opens.

The machine parameters page currently builds one fixed layout for every wizard. It always creates the `lblDccSettings` intro label and the working plane. It places the two tolerance frames, `fraMoveTol` and `fraTouchTol`, from hard-coded twip constants and box offsets (`MoveToleranceFirstBox`, `TouchToleranceFirstBox`), and connects every tolerance frame's click to `toleranceActivated`. Its value rows take their labels from `lblDccData`. That layout suits the touch and scan pages. The unknown scan wizard's DCC tab needs a different arrangement: seven boxes named `txtDCC(0..6)` labelled by `lblDCC(n)`, and tolerance boxes `txtMoveTol`/`txtTouchTol` inside `fraMoveTolerance`/`fraTouchTolerance`, with their own unit labels.

The page is already driven by a `MachineParametersVariant` (tracking, simple averaging). So I extend the variant rather than subclass the page or add a second page class. The new fields are: whether there is a settings label, a per-group tolerance layout, whether the tolerance frame itself is clickable, the plane frame name (empty means no plane), and the label name for the rows. `ToleranceGroup` then keeps its three boxes and unit labels directly instead of a `firstBox` offset, because the unknown tab's boxes live in separately named arrays. `createValueBox` takes the name as well. This keeps one page with one read/refresh path, and the existing variants keep their current layout.

Several edge cases need care. On a machine set to inches, the unit labels must still read "mm", and the values must appear exactly as the agent answers, with four decimals. The boxes are read-only, so typing a digit leaves the text unchanged. Table speed, box 1, is visible but disabled along with its label, and clicking it must send nothing. A click anywhere on a tolerance frame outside its boxes must do nothing on this tab. A click on one tolerance box sends the group's agent call, queries the group, and refreshes all three of its boxes, leaving the other group alone. Closing and reopening the advanced settings must not query the machine again.

Other code has to follow. The names header gains the unknown wizard's names. The wizard form test that expected focus on the advanced check box now expects the DCC tab at index 0 with focus on `txtDCC(0)`. Altitude matters beyond this page, because the scan path page has its own altitude box. The wizard page class therefore gets a hook, `machineAltitudeChanged`, so the text can reach that box. I need to check where the frame calls it once altitude is changed here.

The test fixture's fake agent needs answers for SD, SW, TD and AL, and its agent-call table needs entries for PROBESPEED, TABLESPEED, TOUCHSPEED and ALTITUDE.

The tests should pin down:
- The query order on opening: SD, SW, OD, TD, BO, CL, AL, then TU and TV.
- Each box's text, read-only state, visibility and enabled state.
- The label texts from resource ids 124091–124097, and the group titles 124089 and 124090.
- The absence of radio buttons, `lblDccSettings` and `txtDccData(2)` on the tab.
- Focus on the first box and help context 3.
- No queries on a second visit.

A parameterised test covers each changeable box. It checks that a click sends the agent call followed by its query and that the box shows the new answer. Separate tests cover the table speed no-op, and the tolerance frame versus tolerance box behaviour, including that the move tolerance's Z box keeps its value.